A product's waste ("Odpadki") is a percentage of the market weight, but saving a product today checks it against the same upper bound as every other component amount. A waste value above 100 gets stored, and the analyses and recipe card would then count a negative share of the product. Saving should refuse such a value with a message naming the component and showing the correct limit.

Right now valuesProblem walks the market and edible ComponentValues from component first up to ComponentModel::kCount. It treats every value the same way: it skips the value if it is empty or if Numbers::inRange(*value, Numbers::kMaxAmount) holds. Otherwise it builds its message with Numbers::amountOutOfRange. Waste is component 1, and it means percent, so anything above 100 makes (100 − waste) negative. The amount bound misses this.

I'll add a static highestValue(component) that returns Numbers::kMaxPercent for kWaste and kMaxAmount for everything else. I'll use it both for the range check and for the message, through a general Numbers::outOfRange(text, limit), so the text states the bound that was actually applied. I'm keeping this a per-component lookup on ProductStorage rather than another special case inside the loop, because the import needs the same rule. The header comment says the import leaves out such a product too, and the import code now includes ProductStorage. Numbers probably needs kMaxPercent and outOfRange added, and whatever else calls amountOutOfRange still needs checking. Tests should show that waste 100 passes and 100.5 is refused with a message quoting 100. Another component above 100 but within kMaxAmount should still pass. When first is greater than 1, waste should not be checked at all.